The monthly table's totals of income and tax are kept as doubles. Once many amounts are summed, they can drift by a leu or more. The totals should be exact whole lei in 64 bits: rounded half to even, held at the limits rather than wrapping, and grouped in thousands for display.

Today the amounts are parsed with ValoareText, rounded with RotunjireLei, and accumulated as doubles in TotalVenitLuna and TotalImpozitLuna. A double only keeps integers exact up to 2^53, and summing many of them can lose a leu. I want a conversion from text to an exact std::int64_t and an addition that saturates. I reuse the existing parse and half-to-even rounding, so the rounding rule stays the same. Then I clamp at ±2^63 before the cast, because casting an out-of-range double is undefined. For the sum I use __builtin_add_overflow rather than hand-written comparisons. A new int64 overload of FormatMii must take the magnitude through uint64 so that INT64_MIN formats correctly. The globals change type, and their users probably need a look.

The tests should check several things. The empty text gives 0. 12.5 rounds to 12 and 13.5 rounds to 14. A fifteen-digit value comes through exact. 1E30 and -1E30 hit the limits. Max+1 and min−1 stay at the limits. FormatMii of the minimum prints "-9.223.372.036.854.775.808".